On large events, closing a round, changing a result in a past round and recalculating the standings are slow. Each record is evaluated player by player, which scatters pair reads across memory. These operations should be much faster and give exactly the same KB, ZB, DS and new ratings.

In TRoundLifecycle::CloseTour and ResultChanged, the records of a round are gathered and then evaluated one at a time with CalculatePlayer2. Each call looks up the participant's pairs through an index by participant, built once when the evaluation is made. Those pairs sit all over memory, so a large event thrashes the cache. The same loop also appears in another caller and in TStandings::CalculateNewIK. I am adding a batch entry point, CalculateRecords, to TEvaluation. It walks the pairs in their stored order once for each round present among the records. I also pull the per-pair accumulation and the final rating step into shared helpers, so the single-record path and the batch path cannot drift apart. In these call sites I replace each loop with one CalculateRecords call.

Edge cases include byes (no Second), pairs without a result, records whose participant is gone, and a batch that mixes several rounds. The test should play a demo with byes and clear some last-round scores. It should then check that the shuffled batch matches CalculatePlayer2 alone, bit for bit, for KB, ZB, DS and NewRating.